Scan failures such as an article that cannot be opened or read reach the screen only as flattened message text. The error code and the path get lost along the way. The command-line tool's JSON-lines output needs both, so it can emit a structured error record and not just a line on stderr.

Right now ShowFailure builds one string from the prefix text, the path, the joiner, the error code and the error text. It passes that string to screen.ShowMessage with an empty caption, no icon, a single OK button and zero for both trailing numbers. Once that happens, the screen can't get the code or the path back. The console screen is gaining a JSON-lines format and needs them separately to write an error record. So the failure has to travel as a structured value.

I'll keep building the human-readable text exactly as it is now. Then I'll call screen.ReportFailure with the text, error_code and path, leaving caption and icon at their defaults, which keeps the "empty caption, no icon" behaviour. I'm not adding a parameter to ShowMessage because it is the generic message-box interface, and its other callers shouldn't change. The template loader and the browser launch are moving to ReportFailure at the same time. The text has to be held in a named std::string because the failure probably stores only a view to it. A test should pin down that the JSON line carries the numeric code and the path, and that the stderr text doesn't change.